The end-to-end fixtures compare full program output only for the bundled example and three existing bars. None of them runs a bar whose length differs from one, so nothing at this level checks that a run uses the length it is given. The study's closed form is now meant to be that of the bar given rather than a unit bar. I want fixture cases for bars of 0.5, 2.5, 1e-3, 1e3 and −1.5. The last one is a length no real bar has, but it is still computed as given. For each case, the last coordinate should equal the length and the closed form should be that of the given bar.

Today the parameterised suite lists four cases: "example", "test_bar", "heated_bar" and "long_bar". Each has an input folder and a clock string. The name generator returns the folder string unchanged as the test name. The study tests elsewhere are moving from a unit-length closed form to the closed form of the bar given. The new study test drops the "unit length" note and checks order two and the ends' strain error alpha Q dx²/(3k) at length 2.5. The fixtures should pin the same thing through the full output files: coordinates that end at the length, and fields that match the given bar's closed form.

I want to group the five new cases in a subfolder, so their names carry a slash, such as "lengths/half". A googletest parameter name may not contain '/', so the generator has to map it to '_'. The other choice would be flat folder names like "half_length" beside the existing ones. Grouping keeps the fixtures directory readable, and a one-line character replacement in the lambda is cheap. The existing names have no slash and are unaffected, and "lengths_half" and the rest clash with nothing. The five cases share one clock. Nothing about them depends on the date, so I add one constant rather than repeating the string five times.

The negative length is kept on purpose. The program computes it as given rather than rejecting it, and the fixture records that. The very small and very large lengths check that the output formatting holds across scales. The expected files for each case still need generating, probably with fixtures/make_expected.py, the independent implementation the header names. I also extend the file's header comment to say what the new cases are and what they check.